When a new file opens while the sound is stalled, the pictures start first and the audio arrives later. Today the timeline base is taken from whichever sample comes first in the clock path. The sound's late start then becomes the origin, and the pictures already written do not line up with it. The audio in such files should begin with silence at the point where the pictures begin, so that sound and picture stay in sync from the first frame. If the sound starts very late, the file should instead be rebased, as it is for a clock jump.

In AdvanceTimeline, the first sample to reach the clock path sets t.base to its start and marks baseSet. Audio drives the frame count. If video frames were written before any audio, the base lands on the first audio start, which is later than the first picture. Every frame count computed afterwards is then offset from the pictures actually in the file. To fix this I need to know where the pictures began. I will record the start of the first video sample in WriteVideo, on the write that brings videoFrames from 0 to 1. It goes into a new firstVideoStart field in RecorderTimeline, next to lastVideoTimestamp. I tie it to the counter rather than a separate flag because the counter already tells whether any picture exists.

When the first audio sample sets the base while videoFrames is above zero and its start is later than firstVideoStart, I have two cases. If the gap is at most kClockJumpHns, I move the base back to firstVideoStart and set silenceDue to the gap, so the sound path pads the front with silence. How silenceDue is used still needs a look. A larger gap is treated like a graph restart, and I call Rebase with a reason string. Audio that starts at or before the first picture keeps today's behaviour. Tests should cover a small gap (base and silenceDue values), a gap just over kClockJumpHns (rebase), and audio-first files, which should be unchanged.